In the test helper that sends a signed GET to the gateway, the local request description is named `spec`. That name is vague, and it may clash with or shadow other uses of "spec" in the fixture. Rename it to something clearer. The behaviour of the helper must not change.

Today `Get` builds a `testing::ClientRequestSpec` in a local called `spec`. It fills in the path, the moved-in headers and a host of "127.0.0.1:" plus the server port. It signs the spec with `SignClientRequest` using the moto access key, secret key and region. Then it opens a `SocketClient` and sends the wire form of the signed request. The local's name reads poorly next to `signed_get`. It may also collide with other names in this file or a related one that probably changes alongside it. Renaming it to `wanted` states that this is the request we intend to send, as opposed to the signed result.

This is purely a rename inside one function, and nothing about the request changes. Everything else stays the same: the fields, the signing call, the receive buffer and the `EXPECT_TRUE` on `Send`. No new test is needed. The existing gateway tests that call `Get` should keep passing unchanged, and that is the check that the rename is purely cosmetic.